Loading a large INI file is slow because every section is parsed up front, even sections that are never read. Loading should cost little more than reading the file, while reads and write-back stay exactly as they are now, including for repeated sections and keys.

Today, loading turns every line into entries straight away. Sections are looked up by lowercased name through `findSection` and `ensureSection`, and `addEntry` keeps the first index of a repeated key while still storing both lines. I want to keep the loaded text in the store and record, for each section, the byte ranges not yet turned into entries. A section is then parsed the first time it is used. `findSection` parses on demand, and an unparsed lookup variant stays available for the load pass itself. Line splitting uses `memchr` so the scan stays cheap.

The risk is in the edge cases that parsing everything up front made trivial. A header repeated in a different case, such as `[a]` after `[A]`, has to add a second range to the same section. Ranges must then be parsed in file order, so entries keep their order and the first of two equal keys (`x`, `X`) still wins for reading. Bare lines must survive as entries, and comments must still be dropped. Anything that writes or saves has to parse every still-pending section first, or content is lost. I need to check that `ensureSection` and `saveini` do this.

A test should load text with a repeated section, a repeated key and a bare line, then read from both chunks. It should also compare the saved bytes exactly: merged order, CRLF endings and the blank line after each section.